When a form package loads with problems the loader noticed, such as entries it had to skip or repair, the user is never told. The form just looks subtly wrong. Findings should be written to the log for diagnosis, and a short notice should appear in the status bar naming the file. Each package should be reported only once per session so reloading it does not repeat the noise.

Right now the shell host reports outcomes like saves through ReportSave, which sends a notice to the frame's Voice when a frame exists, but there is no matching path for form-loading findings. I'm adding a ReportFormFindings(path, findings) entry on CShellHost. It does nothing when the list is empty. Otherwise it writes each finding to a new "tessilo.form" logging category, prefixed by the file name, and tells the frame a localized notice built with FormatString from a new string ID, with the file name as the argument. That needs the string table header and QFileInfo. I'd rather log every detail and show a single summary line than push each finding into the status bar. The status bar is short-lived and would be flooded.

To avoid repeating myself, I keep a set of packages already reported, keyed by absoluteFilePath. That way relative and absolute spellings of the same file count once. The set member, the declaration, the new IDS_FORM_FINDINGS_NOTICE resource, and the caller in the loader all live in other files and still need to be added. Logging happens even with no frame, and a package counts as reported in that case too. Tests should check three things: an empty list produces nothing, a second call for the same path is silent, and two paths to one file are reported once.